In the Modbus frame log, Diagnostics requests (function 0x08) and their answers show up only as the raw bytes between the function code and the CRC. That is the fallback used for codes the emulator does not serve, yet the emulator does serve several Diagnostics sub-functions. The log should show the sub-function number with its standard name where known, and then its data bytes, so that diagnostic traffic can be read at a glance.

Right now DescribeRequest has no case for FC_DIAGNOSTICS, so it lands in the default branch, which dumps the bytes between the code and the CRC. The frame layout is simple: after the address and function code come a 16-bit sub-function and then data. An echo or a counter read puts the same fields in the request and the answer, so one branch can describe both. I'll add a case that needs length >= 6, takes the sub-function from the already-decoded value a, and prints it in hex, plus a name in parentheses when there is one. Then it lists the data bytes from offset 4 using held(4) and FormatNumber with hexValues, as the other cases do.

For the names I'll write a small switch over the DIAG_* constants that returns nullptr for anything unknown. I won't add rows to the kFunctions table: that table is keyed by function code, and sub-codes belong to a different namespace. An unknown sub-function should still print its number, just without a name. A frame shorter than 6 bytes should not be decoded as Diagnostics, so it falls through to the default raw dump. The DIAG_* constants have to exist and be visible here, and that still needs a check. Tests should cover a named sub-function, e.g. Return Bus Message Count, with a two-byte counter. They should also cover an unknown sub-function showing only the hex code, a Return Query Data echo with several data bytes, and a short frame producing the generic output.